In full-MIME mode, NG words slip through when the message disguises them: full-width letters, capitals, full-width katakana, circled digits and similar spellings. Screening should match such variants against the list's plain words. The explain tool should still be able to show the text before this folding.

Right now screen_message walks the message into result.text and searches it directly with match_ng_words. "ＶＩＡＧＲＡ" never matches a list word "viagra", and neither does full-width "カジノ" match half-width "ｶｼﾞﾉ". The fix is to put both sides into one canonical CP932 form with canonicalize_cp932. Folding only the text would be one-sided, so load_ng_list has to fold each word when it is loaded with list_form::canonical. The callers in the screening and explain tools pass that form only when full_mime is set. This keeps the design's byte-for-byte mode unchanged.

canonicalize_cp932 works in place and returns the new length, which is never longer than the input. I resize result.text to that length and set walk_count to it, and the header comment is updated to match. For --before-canonical, I copy the text before folding, but only when keep_text_before_canonical asks for it. A canonical_form flag allows turning the folding off for measurement. Tests should check that the folded text matches a canonical list, and that the copy taken before folding is the walk's raw output.